A damaged or hostile saved-game slot can make loading grow its quest-target list without limit, because reading keeps going until it sees the end marker or the file ends. Loading should refuse a slot holding more quest targets than a campaign ever has, with a clear reason, so memory use stays bounded.

Right now LoadedGame::read reads quest targets inline. It pushes each token into questTargets until it meets "QUEST_TARGETS_END" or readToken fails, and only then checks in.fail(). A slot several megabytes long of repeated names is read whole into memory before anything is refused. Game::saveGame writes the same list inline. I'm moving both sides into a pair of functions declared in this header, next to savePlanetCoords and loadPlanetCoords. That keeps writing and reading symmetric, and it lets a test call the reader directly without building a whole game. Map::load and Cargo::load are also getting an optional reason out-parameter, and I'm matching that pattern.

The reader clears the targets first. It stops on the entry past CampaignRules::MAX_QUEST_TARGETS, sets failbit and fills why with "more quest targets than a campaign has". When why stays empty, the caller falls back to "damaged quest target". A test should feed exactly the bound, one more, and megabytes of entries. The first must pass cleanly. The others must fail with that reason, and the stream position should show the reader stopped shortly after the bound.